When a restore fails for one file, the error line in the log says only what kind of failure it was. It does not say which file or folder failed, and it does not give the system's reason. That makes failures hard to act on. On destinations that cannot take permissions or times, such as a FAT stick, a file that was fully restored but whose attributes could not be set is counted as an error and its bytes are not counted. Error lines should name the file with its full path and give the system's reason. Files that were restored with only a warning should count as restored, and the warning should still be logged.

Today HandleResult logs any positive result through GetFileErrorText(Result) alone. That text carries the kind of error and nothing else: no path and no reason from the OS. The copy thread already exposes SysErrorMsg(), and EZipError carries a SysErrorMsg, but neither reaches the restore log. Both RunCopyThread and RestoreZipEntry add to FBytes only when the result is exactly zero. Any nonzero code is treated as a failure, including warning-class codes, where (Result & 0xF00) == ekWarning. Those codes mean the file is complete but something like its mode or times could not be applied. With the SafeFile ApplyMode path able to return ENOSYS on file systems that take no permissions, such warnings are common, and each one wrongly raises FErrors.

I'll add a small predicate, RestoredWithWarning, true for a positive result whose kind bits are ekWarning. Both byte-counting sites will then count warnings as well as zero. In HandleResult a warning gets its own branch. It logs the text as an error line so it is seen, but it increments FRestored and updates the restore count instead of FErrors. The device backup path makes the same call: a warning copy counts and the warning is logged.

To carry the reason I'll keep an FLastSysMsg member on the run. It is set from t.SysErrorMsg() after the copy thread and from e.SysErrorMsg in the zip catch. A member is simpler than threading an extra out-parameter through RestoreFile, CheckDestination and RestoreZipEntry. The danger is a stale message from an earlier file attaching itself to a later error. So I clear it at the start of RestoreFile, of CheckDestination and of each extraction attempt, and in the zip loop before each entry. An entry refused for errNotFound or errUnsafeName then never shows the previous entry's reason.

Which path to name depends on the failure. Errors reading the source, such as errOpen, errRead, errHeader, errCorrupt, errDecrypt, errNotFound, errFormat, errCryptMethod and errNotRegular, should name the source. Anything about writing should name the destination, or the source when no destination is known. That is the case for an unsafe zip name, where dest stays empty. A ResultText helper makes that choice. When no system message is present it falls back to the plain GetFileErrorText(Result), because some codes, like a name clash found before anything is written, have no OS reason. HandleResult therefore needs the destination. The zip loop computes dest once from ConfinedArchivePath and AddPath(Target, rel) and passes it both to RestoreZipEntry and to HandleResult. The folder loop passes the dest that RestoreFile fills in.

Edge cases: a wrong zip password clears the password and retries. The message from the failed try is overwritten or cleared on the next pass through the loop, so it does not leak. Cancellation and rrNotOverwritten keep their existing branches ahead of the new ones.

Tests should pin these down. A file whose target is an existing folder should produce an errCreate line naming the full destination path and containing the EISDIR message. A destination folder that is a link should produce a line naming that path. Zip name clashes should give one line per entry with the plain errNameClash text. A FIFO in the source should name the source file. A restore under simulated no-permissions should count the file as restored, not as an error, and still log the warning.